When `kalvento denoise` reads a piped stream from standard input, it cannot know how many frames there are until the end. If `--preview-frame` asks for a frame past that end, a correct denoised video should not be lost over a preview option. The run should succeed and write the video. It should skip the picture and print a warning naming the frame count. A test should fix this behaviour.

With a regular input file, the frame count is probably known before any work starts, so a preview frame beyond it can be rejected up front. With `cat file | kalvento denoise -`, the stream has no known length. The only time to find out that frame 5 never arrives is after the last frame is written. By then the output is complete. Failing the run and removing it would waste the user's work, since only the preview request was wrong. So the outcome I want is exit status 0, the finished output kept, no preview PNG, and one warning on standard error. The warning should give the count it actually saw: "standard input has 2 frames, so no frame 5; '<picture>' is not written". I still need to check how the denoise path keeps the preview frame and at what point it learns the stream has ended.

The test runs the program through `/bin/sh` with `cat` so that standard input really is a pipe. It feeds two 8×8 mono frames of random bytes and passes `-q` so the only stderr text is the warning. It asserts the exact message, and that the output starts with the Y4M header followed by FRAME. It also checks that the output directory holds only `out.y4m`, which means no picture and no leftover temporary file. Separately, the plot's legend formatting is moving into a `LegendText` helper with the same "name, mean X dB" / "mean inf" text, probably so it can be tested directly.